The XLIFF, TMX, PO and TSV readers read the whole file into memory before doing anything. XLIFF and TMX are then built into a full pugixml document tree, whose walks recurse once per nesting level. Very large translation files therefore cost memory in proportion to their size. A deeply nested file risks running out of stack. The readers should read a file of any size or nesting depth with memory bounded by one unit or one line. They should keep reporting every fault with file, line and column. XML faults that a lax parser lets through must still be rejected.

Today `TXmlFile` reads the file into an owned buffer, checks it, and has pugixml parse it in place into a `pugi::xml_document`. The readers walk that tree. The XLIFF reader uses `ChildByLocalName`, which loops over direct children only, and `CollectElements` and `CollectSegmentMarkers`, which recurse through children. `RenderInline` and `RenderInlineChildren` recurse through inline codes. TMX gathers `tuv` children with a flat loop over direct children. So the whole file sits in memory twice over, once as text and once as nodes, and a document nested deep enough can exhaust the stack in our own recursion. PO and TSV go through a std::istream and std::getline. Those readers are not bound by file size, but they give a single line no limit and handle line ends only as the stream does.

I could keep pugixml and replace the recursive walks with explicit stacks. That still loads the full tree, and file size is the real problem. Instead I switch to expat, exposed as `TXmlStream` with its own `IXmlHandler` callbacks for start element, end element and text. Each reader then becomes a small state machine keyed on depth. TMX tracks tmx, header/body, tu, tuv and seg. XLIFF holds one unit and hands over its segments when the unit ends. I keep expat out of the header behind a pimpl, so only one translation unit depends on it. `Location()` gives the line and column of the current event's '<', which replaces failing at a pugi node. An exception thrown from a handler has to unwind cleanly through `Parse`, so the implementation must stop the parser and rethrow, and must not let the exception cross expat's C frames unprotected.

Inline rendering has to work from events too. `TInlineRenderer` counts the open rendered elements and the suppressed placeholder content; it keeps no stack. It renders paired codes as their tags and placeholders as one empty tag. It now also renders `<cp>` as its character. Text may arrive in several pieces, so rendering must concatenate and never assume one call per run. XLIFF 1.2 segment markers can no longer be collected as nodes. Instead I record each marker's begin and end offsets in the rendered text of its containing element, and pair source and target by `mid` after the unit closes.

The strictness that pugixml's checks gave must stay and tighten. Unknown entities, a second root, bytes not in the declared encoding and NUL bytes are all `EReadError` with a location. For the line formats, `TLineReader` pulls chunks from a source function and splits at LF, CR LF or a lone CR. The `FSkipLf` flag handles a CR at the end of one chunk followed by an LF at the start of the next. Lines longer than 64 MiB are rejected. `NulColumn` lets PO and TSV report a NUL precisely. `BytesRead` drives progress.

The readers now take a `TInputFile&` instead of a path, so the dispatch in the segment reader needs to change. `DisplayName` leaves this header, and its callers need a look. `EscapeTsvField` takes a string_view. `LocalName` takes a string_view, and I add an exact-name `Attribute` lookup next to the local-name `AttributeValue`, because TMX's `srclang` and `tuid` and XLIFF's `mtype` are plain attributes.

Tests should pin down the following. Nesting in the tens of thousands parses without a crash. A CR LF split across a chunk boundary yields one line end. Lone-CR files number their lines correctly. Text split across expat calls renders whole. Marker pairing by `mid` still works. Each rejected fault reports the same line and column as before.